When the state dump or the screenshot cannot be written to the requested path, the failure is only reported through the trace channel, so users who don't enable tracing never learn that the file is missing. These failures should be reported as visible warnings.

Right now WriteStateDump and WriteScreenshot both report failure through Platform().TraceLine. WriteStateDump reports it when TStateDump::Write returns false. WriteScreenshot reports it when Canvas().SavePng fails. Trace output is probably diagnostic output that is easy to miss or that is filtered out. Yet the user asked for these files explicitly with DumpStatePath or ScreenshotPath, so a silent failure means a tool or script further on finds no file and gets no explanation. The fix is to send the same messages through a warning-level channel, Platform().WarningLine, and leave the text unchanged, including the "pelto5:" prefix and the path converted with sjis::FromUtf8.

I'm not turning these into hard errors or aborting. The program's main work has already happened, and a bad output path shouldn't kill the run. WarningLine may not exist on the platform interface yet. If it doesn't, it has to be added to each platform backend, and I still need to check how warnings are shown there. A test should point each path at a directory that can't be written to and check that the message comes out as a warning, not a trace.